The staged-file and transient-file code each carry their own copy of two folder chores: listing a folder's names through one open handle and then acting on them through that same handle, and flushing a folder's entries to disk. These copies have already drifted apart. Both should rely on one shared implementation so that the two callers behave the same way.

Right now `remove_stale_staged_files` and `keep_transient_records` each do the same steps by hand. They open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, duplicate the descriptor with F_DUPFD_CLOEXEC, hand the original to fdopendir, collect names (every one except "." and ".." for the transient records, only the staged names for the staged files), and then act through the duplicate. Neither checks that the duplicate is valid, so a failed fcntl leaves them working on -1. Each file also has its own `sync_folder`. The transient one returns a bool; the staged one returns nothing. I am moving both into the tree-folder module, next to `remove_left_over`.

`list_folder` returns a `ListedFolder`, which is the handle plus the names, or nothing when the open, the dup or fdopendir fails. Callers then never act through a bad handle. If fdopendir fails, `listed` still owns the descriptor and closes it. `sync_folder` returns a bool, and `StagedFile::place` discards it explicitly. The header needs <optional>. Whether it already includes <vector> still needs a look. The two callers shrink, and their dirent and vector includes go. Tests should pin down four things: "." and ".." are excluded, a missing folder gives none, the handle still reaches the listed folder after its path has been renamed, and `sync_folder` on a missing path returns false.